A multi-parameter list's instance count can currently be set to any non-negative whole number up to the 32-bit range. A count in the millions stalls the run and exhausts memory before anything cooks. Huge counts should be refused with a clear error naming the parameter.

Right now parseComponent reads a PRM_MULTI component as an integer. It rejects text that is not a whole number or that falls outside roughly ±2147483647, and it rejects negatives for lists. Anything else within that range goes through as an instance count. Each instance creates a whole set of parameters at once, so a typo or a generous value can hang the tool or exhaust memory. I want a fixed ceiling of 10000 kept as a named constant, kMaxInstances, in the header. That way the documentation of parseComponent can state the accepted range of 0 to kMaxInstances, and callers can refer to the same number. Checking against it in the PRM_MULTI branch, after the negative check, keeps all list validation in one place.

The bound is inclusive: 10000 passes and 10001 fails. The message should name the parm and the original text, and it should quote the limit by converting the constant to text, so it never drifts. Tests should pin 0, 10000 and 10001 and the message wording, and show that integer kinds other than lists are not limited by it.